The updater can be held up forever by a server that sends a byte now and then. It never goes silent long enough to count as a stall, but it also never finishes. Downloads of the update list and of individual files should give up when data arrives far too slowly. The reported failure should say plainly that the transfer fell below a bytes-per-second floor, so users and logs show why the update failed.

Today the fetch layer ends a transfer only when nothing arrives for the stall timeout. The updater result table already checks this: a stalled file ends in kUpdateFileFailed with "no data arrived". A server dripping one byte every 50 ms resets that timer every time, so the stall check never fires. I am adding a rate floor to the fetch limits, minBytesPerSecond measured over rateWindow, with a reason text that contains "bytes a second". I am not just shortening the stall timeout, because that would still let a slow drip through and would hurt honest slow links. In the test limits I set the window longer than the stall limit, so that true silence still reports as a stall and the existing "no data arrived" cases keep their meaning.

For the updater table I need a helper, Dripping, that serves an Ok body trickled one byte every 50 ms. One case drips the list. It should end in kUpdateListFailed and leave only autoupdate.txt.sig and a.txt as the expected file list, as the other list-failure cases do. A second case drips a.txt and should end in kUpdateFileFailed with no files. Both cases should check that the reason contains "bytes a second", so the rate floor is pinned as the cause rather than some generic failure.